The command-line companion now works several sensors at once and reaches sensors behind a serial device server, but the tests that run it against a real ser2net do not check any of this. They should show four things. Several sensors behind one server are served together, with one summary. When a network address cannot be opened, the tool says why. The ports listing shows network links without connecting to them. And watch keeps going through a server outage, reporting once per time-out without spinning the CPU. The line-settings checks also need to tolerate the simulator's polling and ser2net restoring the line.

At present this test file keeps its own ser2net helpers: FreeTcpPort, Listening (which reads /proc/net/tcp), the Connection description, the Ser2Net runner that writes a YAML config and waits for every port to listen, and StartSensor, which parks the simulator's line at 1200 8N2. The command-line test file has its own UsageOf for CPU and RSS from /proc. The new scenarios need both sets of helpers. Watch during an outage needs UsageOf, and the command-line side will probably want sensors behind a server too. So I will move all of them into a shared linesupport header that both files include, rather than copy them. In this file that leaves only a small RunCli that starts the program and keeps its exit code, stdout, stderr and elapsed milliseconds. The "telnet without Com Port Control" case needs an accepter that speaks plain telnet, so Connection needs a plainTelnet flag in the shared code. The YAML writer has to honour it there.

Two existing checks are racy. The panel test compares the simulator's line to 19200 8N1 right away, but the simulator only looks at its line every few milliseconds. QTRY_COMPARE fixes that while the panel still holds the connection. The CLI test is worse: once the program exits, ser2net puts back the line it had, so the final state proves nothing. There I take a baseline with lineChangesSince before running and then ask Saw whether 19200 8N1 turned up among the changes. With RFC 2217 and the server configured for 9600n82, only the program's own request can have produced 19200 8N1.

For several sensors behind one server, I start two simulators and set the second to DropStore, then send an EEPROM file whose words 6 and 7 contain 0xFF bytes so telnet escaping is tested in both directions. I expect exit 4. Stdout should have one line per URL: a verified line for the first, and for the second a mismatch line naming both words with the sent and read values. A final summary line should give 1 of 2 verified and name the failing URL. Then get with a %p pattern must write one file per port, named from the URL with '://' and ':' each turned into '_'. Watch to a CSV must write a "# port:" header for each URL, a port column, and exactly ten rows per sensor. I run the whole test for both rfc2217:// and tcp://.

For the error messages, every case must exit 2 and print "quillex-scope-cli: ADDRESS: WHY" on stderr, for both ident and watch. Refused uses a free port. An unknown host uses a .invalid name. The RFC 2217-silent case points rfc2217:// at a raw TCP accepter. The no-connection case needs a listener that never answers, which I get from listen(fd, 0) with one connection already waiting. The two 3-second time-outs should take at least 2900 ms, and every case must finish within 3000 ms of its lower bound.

For the ports listing, I own a listener and link COM 11 to its rfc2217 URL and COM 12 to tcp://cabinet4, which has no port. The listing must describe COM 11 as a network address it did not connect to, and COM 12 as an address that cannot be opened. A non-blocking accept afterwards must return -1, proving nobody connected.

For the outage, I run watch with a 0.5 s time-out for 9 seconds, stop ser2net, and measure CPU over 2.5 s, which must stay under 10%. Then I restart the server. The run must exit 3. The first "no valid reply" line must mention the dropped connection. Before "opened again" there should be between 2 and 8 such reports, and after it at least 3 good lines. If /proc is unavailable, the test skips.